Several parts of the program each open a file by hand. They open it without blocking, check that it is a regular file, and then keep or close the descriptor, and every copy does this a little differently. The line reader used for text files is one of these copies. It should share a single behaviour with the rest, so that a FIFO, device or directory is turned away the same way everywhere. The text file writer's Close() reports failure as a string that is empty on success, which is easy to misread. It should return a proper success-or-error status that carries the same "Error writing NAME: reason" text.

Today ReadTextLines opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It returns an unopened result on failure and relies on a local FdCloser to close the descriptor. If fstat fails or the file is not S_ISREG, it marks the read as opened with the refusal "not a regular file". The settings reader, the viewer, the transfer file and the download code each hold their own copy of the same open, fstat and type check, and some also clear O_NONBLOCK afterwards. I am moving all of them onto the shared OpenRegular from platform/regular_file.h. It returns a Result<UniqueFd> and reports a non-regular file with the error code kNotRegular, so this file no longer needs its own FdCloser.

ReadTextLines has to keep the distinction between "could not open" and "opened but refused". So any error other than kNotRegular returns r with opened still false, and kNotRegular sets opened and the same refusal text as before. One edge changes. Before, an fstat failure after a successful open was counted as opened and refused. Now that failure probably comes back from OpenRegular as an ordinary errno, which leaves opened false. An empty name used to be caught before any open; now it probably fails inside OpenRegular with a plain errno and gives the same unopened result. That is worth confirming.

For TextFileWriter, failure_ becomes std::optional<FileError>. A small WriteError helper builds the message once for Fail and for the fclose path in Close, and Close returns the stored error or Succeeded(). The header comment and the member type change with it. Every caller that tested Close() for an empty string still needs a look, so it checks the returned status instead. Tests should pin down that a FIFO without a writer returns at once as opened with "not a regular file", and that a missing file is reported as not opened. They should also check that Close succeeds on a clean write and otherwise carries the exact "Error writing NAME: reason" text, with the short file removed.